Several recordings and browser source files each keep their own small helpers for joining a folder and a name, finding a parent folder, taking the last path component and turning backslashes into forward slashes. The copies have drifted. Some treat a backslash or an empty folder differently, and only some strip trailing separators. The same path can therefore be split or joined differently depending on which code handles it, for example when card detection and the browser look at the same mount point. I want one consistent set of path rules across the project, with the duplicate copies gone.

In this file, card detection and hiding rely on three private helpers. `Join` appends a '/' when the folder is empty or does not end in '/', so an empty folder yields "/sub". `ParentOf` cuts at the last '/' or '\\', returns "/" for a separator at position 0 and returns empty when there is none, but it does not strip trailing separators first. `WithSlashes` rewrites every backslash. The browser model and the scanner define their own `Join`, and the scanner its own `ParentOf`, with different rules: no leading slash for an empty folder, backslash counted as a terminator, and trailing separators stripped. `FileNameOf` and a separator test live in the recording-name code. So "parent of X" and "X joined with Y" do not mean the same thing everywhere.

The fix is a single shared header, `platform/path.h`. This file drops its private copies and calls `JoinPath`, `ParentOf` and `WithForwardSlashes`. I could instead pick one file's helpers and export them, but each copy carries its own quirks, and a neutral platform-level home means no recordings file owns the rules for everyone. The other files change the same way. The browser uses `StripTrailingSeparators`, `ParentOf` and `FileNameOf` instead of its hand-rolled `find_last_of` splitting. The scanner uses `JoinPath`, `ParentOf` and `LastComponent`. `PartnerPath` uses `FileNameOf` and `IsPathSeparator`.

The shared `ParentOf` is evidently usable as a view, because callers construct `std::string` from it. In `HideOnCard` I therefore build `dir` and `parent` as owning strings right away, so nothing dangles. `HideOnCard` first normalises to forward slashes, and that stays, so the separator choice does not matter there.

The edge cases are where the old copies disagreed. This file's `Join` turned an empty folder into an absolute "/sub", while the browser's version did not. I still need to check which behaviour `JoinPath` has, and whether `VolumeOf` can ever hand back an empty `mountPoint`. If it can, `IsCardPath` may start probing a relative path. A mount point that already ends in '/' must not gain a second one. For `ParentOf`, this file never stripped trailing separators. If the shared version does, `HideOnCard` on a path with a trailing slash would walk up differently, and I need to check that this is harmless there. `ParentOf` of a top-level path like "/a" should still give "/", and a bare name should give empty.

Tests should cover the shared helpers directly:
- `JoinPath` with a trailing '/', a trailing '\\' and an empty folder.
- `ParentOf` for "/a", "a", "/a/b/" and backslash paths.
- `WithForwardSlashes` on mixed separators.
- `FileNameOf` and `LastComponent` with trailing separators.

A test of `IsCardPath` against a fake card layout would confirm that detection is unchanged.